The demo run and the card exchange each carry their own copy of the code that catches raw reader exchanges through the process's trace hook. The two copies already differ, for example in how they store an answer that comes back empty, and any later fix has to be made twice. I want one shared way to gather raw exchanges, with trace printing optional, so that demo steps and single commands record exactly the same things. Step output, step counts and brief mode should stay as they are today.

Today DemoRun installs ZUSetTraceHook in its constructor, clears the hook in its destructor, and has a static Hook that appends every command/answer pair to m_raw. Run clears m_raw before calling the body, then prints and counts whatever built up. CardExchange does nearly the same: it installs its own hook, clears the buffer before each Send and moves it into the outcome. Its hook skips copying the answer when answerLen is 0 and also forwards each exchange to Output::TraceExchange. So the capture logic lives in two places and has already drifted.

I'll pull it into a small ExchangeRecorder class. It owns the hook for its whole lifetime, is non-copyable, and takes an optional Output pointer for tracing. Take() swaps out the gathered exchanges and leaves the buffer empty. That one call covers both uses: calling it once and discarding the result before a step or a command drops stale entries, and calling it again afterwards returns exactly what that step or command produced. CardExchange keeps a recorder built with its Output, so --trace behaves as before. DemoRun keeps one with no trace target, because its steps already print the APDUs themselves. I prefer this to making DemoRun go through CardExchange, which would force it to need a reader, and to adding a callback setter on CardExchange, which would keep the one-hook-at-a-time rule scattered. Run then works on a local vector instead of a member.

One thing still needs a look. Only one hook is live at a time, so any recorder constructed while another lives takes over the hook and clears it when destroyed. I need to check how the step bodies send their commands. Tests should pin down that Take empties the buffer between calls, that Send's raw holds only its own exchanges, that an empty answer is shown as "no answer", that each StepRecord's count matches the exchanges printed for that step, and that tracing happens only when a target is given.